The CAD menu in the main window keeps its own hard-coded list of entries: object names and drawing numbers. The drawing list in the graphics code describes the same drawings a second time. When a drawing is added or renumbered, the two lists can drift apart without anyone noticing, and the menu entry then opens the wrong drawing or disappears. The CAD menu should come from the drawing list itself. It must keep the entries, object names and order that users know today, with the yoke's parts menu still directly after the carrier.

At present `BuildMenus` walks a local array of name and number pairs, from "mi_cadkettentrieb" at 1 through "mi_cadquick3" at 10. The carrier sits at 11 in the middle of that array, and "mi_cadjoch" is added right after it through an `item == 11` check. The numbers are literal integers, so nothing ties them to the `kDraw…` constants or to the rows in `kDrawingRows`. That duplication is the root cause. The fix I want is for each row's entry to carry an optional CAD menu object name and a menu position. The window then collects the entries whose name is set, sorts them by position, and builds the menu from that. I order by an explicit position instead of list order because the drawing list is ordered by drawing number. The carrier (`kDrawBearingPlate`) comes after Quick and Quick 3 there, but in the menu it belongs before them.

The yoke hook should compare against `kDrawBearingPlate` rather than a bare 11, so it follows the carrier whatever its number. The `setText("Carrier")` override stays as it is. Rows without a menu entry, such as the yoke plate, leave the name null and the position 0. The window source file needs `<algorithm>` and `<vector>`. This file uses `kDrawBearingPlate`, and it probably gets it through "model/program_flags.h" rather than "model/drive_model.h", in line with the include changes elsewhere. That still needs a check.

Two tests should pin this down. A window test should read the non-separator actions of "mi_CAD" and expect exactly the old sequence, with "mi_cadjoch" after "mi_cadcarrier", and the carrier's text still "Carrier". A drawing-list test should check that a null name goes with position 0, that the positions are exactly 1..n, and that the names are unique. A gap or a clash would otherwise hide an entry or reorder the menu without any error.